The header comments in the RF configuration allocation-sweep tests promise more than the library does. They say a call retried after a -52000 refusal simply succeeds, and that a replay sends what a run on untouched state sends. Steps done before a failure persist, though. The contract as documented should say what the tests actually rely on, so readers stop expecting failures to leave no side effects.

Right now the file header says that every call, made again, succeeds. It also says a replay on a fresh session sends each device what a run on untouched state sends. The comment above LOInputPowerDeviceData likewise says the replay writes, reads back and deletes on untouched state. That overstates things. A call refused for memory part-way through a dispatch has already done some steps. The retry and the replay therefore see whatever those steps left, not a pristine device. With the run's session closed, though, the replay should match what it sends after a run without a failure.

I am only rewording comments, not changing any assertion, so the behaviour the sweep checks stays as it is. The header needs three points. A retry gives what the earlier steps leave for it. A replay sends what it sends on the state the run's steps left. Once the session is closed, that equals a run with no failure. For the LO input power data, the replay works on the state left by the run's steps, with its own write deleted again. I should still check that the sweep's comparisons really use that baseline and not a truly untouched one.